When a beam's loads come from the load grids, the line-load and wind records do not hold loads of the beam. They hold whatever load case the program built last. Today the input picture of the beam and its line-load sum still add those records in, so the beam appears to carry a stray load case on top of the grid loads. Those records should count only where they belong: in the drawing of a single load group, under the results, and on the printed plot. In grid mode the beam's own input picture should not show them.

Right now linjelastsumma loops over all ntrap ordinary trapezoid line loads and all ntrapls wind records whenever it sums for a plot. With pkmod nonzero, meaning the grids supply the loads, those records are leftovers: the last case of a run, or the group drawn after a click on a row label. On the beam's input picture that case gets summed in as though it were a direct load. I'll put a small predicate, lastfallRitas, in the anonymous namespace. It returns true when pkmod is 0, or when engrupp, resritflagg or skrivplott is set, so the records count only in a group drawing, a results drawing or a print. Both loops get an upper bound of zero when the predicate is false. I'm keeping the loops and not zeroing ntrap, because the results drawing and the printed page still need the last case. The travelling groups below record 0 are not shown and are left as they are.

The legend needs the same guard for line loads, and switching grids off should clear the stale records. A project-file test should then show that a grid beam reads back without those records, with its grid rows kept.